Link rules in the parameter editor carry their kind as a bare integer. Here 0 means hide, 1 means disable and 2 means select. The editor and the rule checks compare against these magic numbers, so the meaning lives only in comments. The kinds should be named values that the code and tests use directly. That way a rule's effect is readable and a mistyped kind is harder to write.

Today `ParseRule` reads the second field with `WholeInteger` and stores it as an `int` in `Rule::kind`. `ApplyRule` then switches on the literals 0, 1 and 2 and sends anything else to `default: return`. It also passes `rule.kind == 0` to `UpdateTargetCustomControl` to say whether visibility changed. The header comment explains the numbers. I want `Rule::kind` to be a `RuleKind` enum with `Hide`, `Disable` and `Select`. The parser casts the parsed integer into it. Keeping the cast rather than rejecting unknown values preserves today's behaviour: an out-of-range kind still reaches the `default` branch and the rule does nothing. A stricter parser would change which rules get dropped, and that is not this task.

The enum probably belongs in the params namespace so the data-checking test can use it too. That test's comment and its string compares on "1" and "2" should switch to `RuleKind::Disable` and `RuleKind::Select` via `std::stoi`. The header comments on `Rule` and `ruleSelecting_` should stop citing numbers. The enumerator values must stay 0, 1 and 2, because the rule text in the data is numeric. A test should pin that mapping: parse each numeric kind, confirm hide changes visibility, disable changes enabled state, select sets the index, and an unknown kind changes nothing.